Serving a widget's HTML template copies the whole stored document into every response. Widget pages can be large and are fetched often, so each request costs a full copy. The template route should send the stored document as it is, with the same 404 for unknown widgets.

Right now the widget template handler calls widgets->html(id). That returns a std::optional<std::string> copied out of the store under its mutex, and the handler moves the copy into HttpResponse::bytes. The store already keeps each document behind a shared_ptr<const std::string>, and a change stores a new document rather than editing the old one. Handing out that pointer is therefore enough. The response can hold a reference that keeps the old bytes alive even if the widget is updated in between. That is cheaper than trying to make the owned-string path avoid copies.

I'll give HubStore a sharedHTML that returns the pointer, or null for an unknown widget, so the 404 check still works. HttpResponse gets a sharedBody field, a sharedBytes constructor and bodyBytes(). The writer, including Content-Length and the TLS path, probably needs checking so it sends bodyBytes() rather than body. A test should run owned and shared bodies at sizes 0, just under 16 KiB and over 8 MiB. It should check Content-Length and the exact bytes, with the shared string owned only by the response.